The pitch contour routine is slow on longer recordings. For every voiced frame and every candidate lag, it recomputes the energy of both the reference window and the lagged window from scratch alongside the cross-correlation. That triples the inner-loop work, and most of it is redundant. We want pitch_contour_hz to produce the same contour, within floating-point rounding, in noticeably less time. Audio analysis runs over whole files, and this loop dominates the cost. The public signature and output semantics must stay unchanged.

Right now pitch_contour_hz first sums squared samples per hop to get a dB energy per frame. Then, for each frame that passes the loudness gate (within 30 dB of the loudest and above -70 dB), it loops over every lag from min_lag to max_lag. At each lag it runs one window-length pass that accumulates three things: the cross product, e0 (the reference window's energy) and e1 (the lagged window's energy). e0 is the same at every lag, and e1 differs from the previous lag by only one sample leaving and one entering. So two of the three accumulators are wasted work, and the single serial sum also limits throughput.

My plan is to pull the squared sum into a small window_energy helper. I will reuse it in the per-hop energy loop, so that code reads the same in both places. For the correlation, I compute e0 once per frame. I initialise e1 once at min_lag, then slide it as the lag grows: subtract a[lag-1] squared and add a[lag-1+window] squared. The cross product still has to be computed in full at each lag, because it has no cheap recurrence. I will give it four independent accumulators so the additions can overlap, and run a scalar tail for counts that are not a multiple of four. An FFT-based autocorrelation is the other option the structure invites. It would be a larger rewrite, though, and would change numerics more than I want here.

The sliding update accumulates rounding error across roughly max_lag minus min_lag steps, and subtraction can dip slightly below zero on near-silent windows. So I clamp e1 with std::max(0.0, ...), and the existing 1e-20 floor under the sqrt stays in place. Indexing stays in bounds: the frame loop already requires start + window + max_lag to fit, and the largest index touched is max_lag - 1 + window. Reordering the cross-product summation changes results only at the last-bit level.

A test should compare r-derived pitch output against a straightforward reference on synthetic tones across the 60–500 Hz range. It should include near-silent and odd-length inputs, and assert the contours match within a small tolerance. Ideally it also checks cross_product against a naive dot product for counts not divisible by four.